Only the simulation on the PC is available today. Users with a device attached want a "simulate with device" run. Each pass should read the real inputs, keys and analog inputs from the device, run the ladder on the PC, and write the outputs back. The run should stop cleanly when the device reports an error, gives an invalid reply or stops answering. It should release the device when it ends, so the program can be tested against real hardware.

Right now the header declares only RunPcSimulation and EndSimulation, and SimulationServices carries window, event and scan I/O callbacks. Nothing there can talk to a device. The run loop already lives behind std::function services, so I add a nested set of device callbacks rather than putting port handling into the simulation code. Those callbacks cover the module check, the link check, the version test for error status, reading that status, opening the port, taking an invalid-reply flag, reading inputs and analog inputs, writing outputs, ending the link, and showing the device screen without keys. The checks and the reads and writes return false to end the run and have already shown their own message. That keeps RunDeviceSimulation small and testable with fakes. It can reuse PrepareSimulation and RunScanCycle unchanged.

The end path needs care. EndSimulation has to call EndLink only while PlcSimMode is set, so a failure before the port opens does not try to stop the device. Its catch branch must also clear PlcSimMode. If OpenPort fails, I clear PlcSimMode before ending the run. A missing callback counts as false in Ask, so an unwired device service ends the run instead of looping. Tests should pin down a few things. EndLink runs exactly once after a pass failure and never after an early check failure. An error status found after a pass stops the loop. An invalid reply breaks out before any inputs are read. The device screen shows only for models 0 and 1. The code that fills these callbacks still needs a look.